The connection-sequence tests have grown into many small cases that overlap with each other and with the i2c bridge's tests. The address search, walking every address from 24 to 78 and taking the lowest chip, is checked here through the stub bridge's recorded register calls, while the i2c bridge's tests are the natural place to follow it call by call. I want this file trimmed to what only it can show: stage order, pauses, the fixed-address path and the distinct failure codes. Coverage should stay the same, with less duplication and fewer tests to maintain.

The file currently has five tests. The first checks the stage texts, bar widths and pauses for a normal run. Then come separate tests for twenty connect attempts, for firmware failure or too long a path, for the address search, and for a lost link during the search. The search test does several jobs. It collects every Register call from a run with no chip and compares the values against 55 consecutive numbers starting at 24, built with std::iota. It checks that the lower of two chips wins. It also covers the fixed-address success and failure cases. That is the only reason the file includes numeric.

The problem is overlap. Walking the addresses and choosing the lowest chip is behaviour of the search over the bus. The i2c bridge's tests now have a fake bus that logs every select, read and write as text, so they can follow the search call by call. I still need to confirm that they pin down both the 24 to 78 range and the lowest-chip-first rule before I delete those checks here. Through the stub bridge, the same assertions are a second copy that has to be kept in step.

I am not adding a new harness. I am regrouping around what this layer owns. The twenty-attempt timing belongs with the first test, because it is the same elapsed-time formula with 20 × 200 in place of a single 200. I will drop the separate `late.usb.DeviceAddress` check, since the normal run already shows that a found chip is adopted. The fixed-address cases get their own test, because skipping the search while still requiring one identifying read is the sequence's own decision. It is not the bridge's. A comment above that test will point readers to the bridge tests for the search itself. The other failures that end a run with a code go into one test: twenty failed connects, the path-length boundary, and the link lost after the connect and ten reads.

There are edge cases to keep. For the path limit I still test both sides of the boundary: 512 minus the length of "/HLX3300FW.Hex", and one more than that. The too-long path must never reach the bridge and must add exactly one reason, because the bridge explains its own failures. For the wrong fixed address, 0x10 with a chip only at 0x4C, the run must throw LinkFailure. The reason must be "no QMT6171/2/3 answers at 10h", the device address must stay 0, and the last stage must not begin with "Found". I will drop the duplicate InitialConnection code check on that case, because the twenty-failed-connects case already pins that code. The lost-link case must still report Communications and leave the address at 0.

Other changes follow from this. The numeric include goes away, and the stray blank line after the first Run can go too. Nearby test files get the same kind of tidying. The hex and board-file checks merge into one test that names the broken line. The shared-library trace test drops its no-buffer request and the matching trace line, so the expected trace ends after the 17931 request with "fw -3". The i2c bridge tests get the fake bus defined in their own file.

After the change, the tests here should pin down the exact stage list and bar widths. They should check the elapsed time for one connect attempt and for twenty. They should check exactly one Register call when a fixed address answers, and the "Found an QMT6171/2/3 at 4Eh" stage. The wrong-address failure should be covered, and each failure should carry its own code: InitialConnection after twenty connect calls, and Communications when the link drops.